In the rendered portrait, out-of-focus background lights sometimes appear right behind the figure. Where dark hair, the same darkness as the backdrop, overlaps one, the disc looks sharply cut off by nothing, which reads as an artefact. The lights should stay clear of the figure and only show away from it.

Right now `background` starts from the top-to-bottom gradient and then adds every bokeh disc in `lights` at full strength, weighted only by `b.k` and its disc profile. The rim glow and vignette come after. Nothing accounts for where the figure sits, so a light can land just behind the head. Hair that matches the background's darkness then hides part of that light with no visible edge, and the disc looks clipped for no reason.

I'd rather not move or reject the lights where they are generated, because that changes the layout and how many lights appear. Instead I compute a clearance factor once per pixel from the elliptical distance to the figure centre (`s.cx`, `s.cy`, `s.rx`, `s.ry`). It is zero out to 1.3 radii, ramps up over the next 0.8, and is clamped with `clamp01`. Each disc's contribution is multiplied by it, so lights fade out smoothly instead of being cut hard. The gradient, rim glow and vignette stay as they are. A test should check there is no bokeh contribution inside about 1.3 radii and full contribution beyond 2.1.